The settings-store read check gives no way to say which root and key it is checking. The protection-state lookup should ask about the specific settings key it depends on. Shared text helpers should also live apart from the protection code, so the two stop being tangled together.

CurrentProtectionState returns kNoHostsFile when the hosts file is empty. Otherwise it asks machine.registry.ReadFailure() whether the store is readable and throws a runtime_error carrying the failure text. The call takes no arguments, so the hive has to guess what is being read. A real implementation probably can't report a meaningful failure that way, and a test double can't tell which key was probed. I'm making ReadFailure take a root and a key, and here I pass kHkeyLocalMachine and kSettingsKey, the location the recorded state probably comes from. The early return for an empty hosts file and the throw-on-failure behaviour stay as they are.

Every RegistryHive implementation has to follow the new signature. The RefusingRegistry test double is one of them and can simply ignore the arguments. Other overrides still need a look. Separately, hosts_sections.h moves under text/, so the include changes here and in the other users. A test should pin that an unreadable store still makes this function throw with the failure message.